Read, write and compare each repeat the same LBA range check, transfer-size limit, host segment mapping and uncorrectable-block check, and zeroing blocks needs the same care in several places. I want these shared, so every command validates and fails the same way and stays consistent as commands are added.

Today ioReadWrite and ioCompare each open with the same steps. They check inRange, failing with an LBA range error. They compute the per-block host unit as blockSize plus nMetaSize when the namespace is extended, and reject a length above maxTransfer as an invalid field. They call buildSegments into m_segs. For reads, anyUncorrectable bumps m_nMediaErrors and returns a read error. Copies like these drift apart. I will give the header three private helpers: one for mapping and validating a block transfer, returning the unit and total length through pointers since the callers still need both; one for the readability check; and one that zeroes data and separate metadata and then clears the uncorrectable marks.

The order must stay exactly as it is. The range check comes first, then size, then segments, and only then the uncorrectable check, so error precedence does not change. Writes must still skip the readability check. The zeroing helper reports a write fault if either store fails. Where it gets called, probably write-zeroes or similar paths, still needs a look. Tests should pin each status code, the media error counter increment on reads and compares of uncorrectable blocks, and that zeroed blocks read back as zeros and are readable again.